The test helper that runs a program always gives it empty standard input, so tests cannot check how a program behaves when data is piped to it. Tests need a way to supply a chosen file as standard input, while existing callers keep the empty-input behaviour.

Today RunProgram forks, and the child opens /dev/null read-only, dup2s it onto descriptor 0, and sends stdout and stderr to files in a scratch directory. Nothing lets the caller choose what reaches stdin, so any program that reads its input can only be tested on an empty stream. The simplest fix is to make the input path a parameter with "/dev/null" as its default in the header. Existing calls then compile unchanged and still get empty input. I put it after umaskBits so the current defaulted argument keeps its position.

Inside the child, only the path passed to open changes. The existing check, which tests for in < 0 before the dup2 calls, already covers a missing or unreadable input file, so that case fails the same way a bad capture file does. The header comment should describe the new default. A test should feed a small file and check that it reaches stdout, through cat for example. It should also confirm that a call without the argument still sees empty input.